The code in this file does not match the project's clang-format style. Two brace-initialised tables in the message-box tests have uneven column alignment: the expected seven-option list in PageGetsTheSevenOptionsInOrder and the icon cases in IconKindsAndDefaults. The other edited sources have the same kind of drift. Formatting checks flag it, and it adds noise to later reviews. Bring the file into line with the formatter without changing any behaviour.

The tests are correct as they stand. In PageGetsTheSevenOptionsInOrder, the expected vector of option name/value pairs is packed onto two lines whose entries don't line up in columns. The cases array in IconKindsAndDefaults breaks after four entries, which leaves "stop" and the trailing {5, "none"} on a ragged second line. The formatter wants aligned columns, and for cases it wants three entries per line. The other edited sources point to a configuration that splits short one-line function bodies onto their own braces, drops the indent inside the DHTML event-map macros, and puts case labels and their returns on separate lines.

I'm re-flowing the whitespace only. The pair contents stay exactly as they are. That includes "不是 " with its trailing space, the two "yes" values, and LoadStringRes(114). The assertions stay as they are too: the size check against m_calls, the per-index "setOptionState" expectation, and the icon-to-option mapping. Nothing new is needed to test this. The existing tests should pass unchanged, and a clean run of the format check over the file is the real confirmation.